The simulated datafeed stamps every record produced in one cursor call with the same send time, taken once at the start of the call. When a call builds many frames, later frames carry a send time that is older than the moment they were actually built. This distorts any latency measured on the client. Every frame should carry the time it was made: records within a frame share a stamp, and later frames in the same call carry later stamps. Rate-driven connections should also send what is due more often, so records do not leave in bursts, and the interval should be configurable.

Right now SimFeedCursor::Produce reads SimFrameWriter::NowUnixNanos once, before its loop, and passes that value to SimRecordStamp::Append for every sequenced record. A call that asks for 200 records in batches of 10 yields 20 frames, and all of them share one sent time. For a call that fills a large buffer, the last frame's stamp is stale by however long the earlier frames took to encode and flush. Latency computed on the client therefore comes out inflated for every frame after the first. On top of that, rate mode ticks only every 10 ms, so records go out in clumps.

I want to take a fresh clock reading whenever a frame begins. The loop already knows when that is. If m_encoder.Empty() is true, the record is about to open a new frame. If m_encoder.Fits fails, the current frame gets flushed and this record opens the next one. The catch is that the stamp's size feeds into the Fits check, so I have to build the stamp before I know whether a flush is coming. I'll wrap the stamping in a small lambda and rerun it with a new time after the flush. The sequence number has to be incremented exactly once per record, outside the lambda, so that restamping never skips a sequence. The restamped size stays the same as the one checked, because only the timestamp value changes.

Separately, I'll move the rate tick into SimFeedOptions as tick_ms, defaulting to 1, and clamp it to between 1 and 1000 where the timer is armed. The timeval has to split the value into seconds and microseconds so that 1000 ms works. The command line should accept a flag for it and reject 0 and values above 1000. The command-line test will cover both cases.

For the cursor test, I'll drive the cursor directly: 60 securities, 5 channels, batch_records 10, and 200 records across stock streams. That should give exactly 20 frames. I'll cut them with FrameCutter, parse each length-prefixed record, and read its stamp. Three things need to hold. Each frame has exactly one distinct sent time. The per-frame times never decrease. More than one distinct time appears across the call, which demonstrates that stamps are no longer taken per call.